When the output is muted in a system mixer, choosing a non-zero volume in the player leaves it silent. A user who picks a level expects to hear it, so any level above zero should bring the sound back. A level of zero should leave the mute in place.

The video dialog is about to follow the mixer: it shows an outside mute in the volume button, and the button's sound-on asks the player for the level it shows. That only helps if playercore::onVolumeLevelChanged clears a mute it did not set itself. Today it probably just passes the level to the volume manager, so a session muted elsewhere stays muted at 0.8. I want a positive level to also unmute through the volume manager. A zero level should not touch the mute, because a drag to zero already counts as sound off.

I extend volumeAndMuteReachTheSession to pin this down. The endpoint is muted elsewhere at 0.8, and I wait with QTRY_COMPARE until the mute spy reports that second change. Then level 0.0 keeps the endpoint muted. Level 0.8 unmutes it and leaves its volume at 0.8, as QCOMPARE's fuzzy float comparison checks.